Deleting a file or folder, or renaming an entry, with a bare root path such as "C:\" or "\" or with an empty path, does not fail as it should. The lookup succeeds for these paths without naming any entry, so the operation goes on against whatever state the lookup left behind. Such paths should be rejected with the usual "not found" codes.

Right now fat_delete_file, fat_delete_folder and rename_entry trust fat_lookup alone. For a bare root or an empty path fat_lookup returns 0 even though no directory entry is selected. The delete paths then act on entry_cluster and the slot state as if they were real. fat_delete_folder has a comment saying a bare root is no deletable folder, and its fat_is_data_cluster style check may catch some cases, but file deletion and file renaming have no such guard. I don't want to change fat_lookup itself, because other callers, such as change-folder and file info, probably depend on the root resolving successfully. So I'll add a small predicate, fat_path_names_entry. It skips an optional "X:\" prefix or a leading backslash and then checks that something remains. I'll call it before the lookup in the three mutating operations. Each one returns its existing missing code: 10, 12, or 7/17.

A drive letter without a backslash, like "C:", is not treated as a root prefix by the predicate, so it still goes to fat_lookup. While I'm in the header I'll also declare fat_next_listed and fat_drop_last_component and note PATH_UNITS for path_out. Tests should check that "C:\", "\" and "" make each operation return its missing code, and that "C:\A.TXT" still works.